The measurement of typing responsiveness while the code index is re-read is unreliable. Each text is supposed to be typed several times so that its best time smooths out other load on the machine. When the re-read finishes quickly, for example on a fast machine or a small library, only a few keystrokes happen. Some texts then get no timing at all, and the best-time figure loses its meaning. The measurement should keep typing until every text has been timed at least twice, with a sensible cap on the effort.

Today `typingWhileReading` touches every library file with `utimensat` and calls `search::refreshCodeIndex`. It then types texts every 20 ms while `codeIndexProgress().done < total`, and stops when the reading ends. The number of keystrokes therefore depends entirely on how long one refresh takes. If it is short, `best` keeps entries at 1e300 for texts never typed. Those entries are then counted as 0.0 in `slowestBestMs`, which quietly understates the worst best time. The comment claims each text is typed several times, but nothing enforces that.

My plan is to split the loop into two helpers. One retouches all files and starts the refresh. The other does the typing loop until progress completes, carrying `best`, `figures` and `nextKey` across calls so the 20 ms spacing and accumulated figures continue. The outer function repeats read-then-type rounds until `figures.keystrokes` reaches twice the number of `typedTexts`. I cap this at 20 rounds so a pathologically fast refresh cannot loop forever. The first refresh happens before the loop, and later rounds restart it only when `round > 0`.

I prefer restarting the reading over simply typing longer after the refresh ends. Keystrokes typed against an idle index would not measure typing during reading, which is the point of the figure. Texts are picked in turn, presumably by keystroke count, so reaching twice the text count should cover every text twice. If the 20-round cap is hit first, some entries may still be missing, as before. A test should check that on a fast or small library the keystroke count still reaches at least twice the number of texts. It should also check that `slowestBestMs` then reflects real timings rather than the 0.0 fallback.